The buttons on the accounting-parameters pages (client, supplier, nature, locks, cash, branch and the frame's own save and copy buttons) each wire their click straight to a handler. Button presses therefore don't pass through the project's shared handling for user actions, and each page behaves a little differently. Every command button on these pages should go through that common path, with no change to what each button does.

Today ClientAccountsPage's constructor hooks each command button with a plain connect on QPushButton::clicked. The save buttons feed the saveRequested signal directly. The list and apply buttons call their _Click routines, and the copy button wraps its work in runPageHandler. The sibling pages do the same, using QToolButton::clicked for some buttons. Because every click is a raw signal-to-slot link, anything the shared user-action helper in common/widgets/user_action.h provides probably never reaches these buttons. I want one call per button that takes the button, the context object and the callable. That call should accept both a member signal like saveRequested and a lambda, so the existing handlers and their runPageHandler and whileBusy wrappers stay as they are.

I am limiting this to command buttons. Checkbox toggles, list clicks and combo activations keep their plain connects, because they are state changes, not actions. In cash_pages the copy buttons are first stripped with disconnect on QPushButton::clicked and then rewired. I still need to check that the helper's link is something that disconnect actually removes, so no handler runs twice. The supplier save keeps its reducedBoxAccepted gate inside the lambda. A test should pin down that each button runs its handler exactly once per press, that saveRequested is emitted once, and that a refused reduced account still blocks the supplier save.